Docked controls on a form, such as a toolbar, a status bar and a list, should take their edges in the order they were attached to the form. Today the layout walks them in whatever order the live-control list holds them. That order need not match attach order, and re-attaching a control does not move it to the back. As a result, controls can end up stacked or overlapping differently from how the form's load code arranged them.

The client-rect computation in HostedAccess loops over Live() and skips any control that is not Docked to the form. For each remaining control it carves a QRect off the free area according to align_. The result depends on the order Live() yields controls, and that order is probably registration order, not attach order. A control that is attached again also keeps its old slot. I'll stamp each control with an increasing attachOrder_ from a static counter every time Attach runs. The layout will then collect the docked controls into a vector and stable_sort them by that stamp before carving. I prefer this to reordering Live() itself because other code may rely on Live()'s order.

Controls that were never attached keep a stamp of 0 and sort first, but they shouldn't count as Docked anyway. The header comment on ClientRect needs updating to say that edges go in attach order. A test should attach two controls docked to the same edge in a chosen order, check which one holds the outer edge, then re-attach the first and confirm it moves inward.